The FTP transfer progress bar can't be checked in isolation. A test can send progress events to the main form, but it can't set the bar's byte range or position directly. That matters for transfers larger than 2 GiB, whose sizes exceed the bar's int range.

`TMainFormWin` already exposes `FtpClient1Progress` and `FtpClient1RequestDone` publicly, so a test can feed it progress events. `SetProgressMax` and `SetProgressPos` sit in the private section, though. So the only way to set the range is a real download that sizes the bar. That is too heavy for checking how the bar moves, where it ends, and whether it stays within range. I could add a friend test class or a test-only hook, but the two methods are a small, self-contained interface to the bar. Moving them next to the other progress handlers and stating their contract in a comment is simpler. The contract: the range is in bytes, any 64-bit size is accepted, and positions are clamped into the range.

The test should pin several things down. The bar moves on the first event but not on one arriving 300 ms later. The end of a request shows the final count. Throttling still works when the tick counter wraps. A count past the maximum, from a rounded-down size, leaves the bar at its maximum. For a 6 GiB maximum, a 3 GiB position lands at half the bar's maximum. I still need to check whether the current `.cpp` implementation actually clamps and scales 64-bit values that way; if it doesn't, it changes too.